Several places in the VM raise `nativeDepth_` (and in one case `depth_` too) around a call and lower it again on exit. Each does this with its own local guard struct defined inline: in `ToObjectByConstructor`, in both the script and native branches of `Invoke`, and in `RunNativeConstruct`. The copies are nearly identical but differ slightly in shape, so they are noisy to read and easy to get wrong when edited. I want one shared way of scoping these counters. The counting behaviour, including restoring on exceptions, must stay exactly as it is.

Today there are four hand-rolled guard structs. Three are named `Guard` and hold a `Vm&`, decrementing `vm.nativeDepth_` in the destructor. One is named `Leave` and holds an `int&`. The native branch of `Invoke` has a `Guard` that decrements both `depth_` and `nativeDepth_`. In every case the increment happens just before the guard is built, so the pairing depends on the reader checking that the `++` and the destructor match. Nothing is broken, but the duplication invites drift, for example someone adding a counter to the increment and forgetting the destructor.

I'll add a small RAII class in an anonymous namespace that takes an `int&`, increments in the constructor and decrements in the destructor. Copying is deleted so a level can never be released twice. Binding to the int rather than to the `Vm` follows the existing `Leave` form. It lets one type serve both `depth_` and `nativeDepth_`, and it avoids needing access to private members from a free helper. A template or lambda-based scope-exit helper would also work, but a named counter type states the intent more directly and leaves no room for a mismatched increment.

For the native `Invoke` path I declare two objects in one statement, `call(depth_)` then `native(nativeDepth_)`. They are built in declaration order and destroyed in reverse, which matches the old single guard closely enough: both counters go up before the call and both come back down afterwards, even if the call unwinds. The objects must be named locals rather than temporaries, otherwise they would be destroyed at the end of the full expression. Declaring them `const` is fine because the reference member still allows the counter to change. The helper has to be defined above `ToObjectByConstructor`, its first user.

No behaviour should change, so the existing tests are the main check. A worthwhile extra test would run a native call or construct that throws and then confirm that `depth_` and `nativeDepth_` are back at their prior values. It should also confirm that garbage collection is still suppressed while a non-`allowGc` script call runs, and allowed again once it has returned.